The benchmarks each pick their own place for scratch files. One makes its own /tmp folder for the editors' highlight colour table, and another writes it into the build's res folder. Others make no choice at all. All benchmarks should put this file, and their other scratch, in one shared temporary folder so runs leave no litter and do not disagree.

Right now OpenScreen in this file calls mkdtemp on "/tmp/tavik-bench-layers-XXXXXX" and points SetHighlightTablePath at dtex.act inside it. If mkdtemp fails, the path is never set, and the editor probably falls back to writing the table wherever it looks by default. A second benchmark writes the table to TestBinaryDir()/res/dtex.act, which dirties the build tree. The image benchmark keeps its own ScratchFolder with a separate mkdtemp. So there are three habits, and each process can end up with several temp folders.

I'll move the mkdtemp logic into a shared BenchScratchFolder in bench/BenchScratch.h and have every site call it. The image benchmark's ScratchFolder becomes a thin wrapper, and its abort on failure probably comes along, so a failure stops the run instead of silently skipping the path. The editor fixture also needs the path set before the editor starts, since it writes the table when it finds none. I still need to check whether SetHighlightTablePath copies its argument. The old code kept a static string, and the new calls pass a temporary's c_str(). A test should check that the table lands in the shared folder and that repeated calls return the same folder.